Two host-side playback tests repeat the same setup word for word. One is the test that plays slices in time with the host transport. The other is the test that plays a float file holding non-finite values. Each restores a saved state through `setStateInformation`, wires up the scripted play head, sets a stereo play configuration and calls `prepareToPlay`. Keeping the copies in step is error-prone: a fix to how a host restores and prepares the plug-in has to be made twice. I want that sequence written once in the test file and shared, so both tests set the plug-in up exactly as a host would.

Today each playback test builds a host block from the edited state with `makeHostBlock` and hands it to `setStateInformation`. It then sets the `ScriptedPlayHead`'s sample rate, attaches the play head, calls `setPlayConfigDetails (2, 2, rate, blockSize)` and finally `prepareToPlay`. The two copies match except for blank-line placement. I'll move the sequence into a helper in the anonymous namespace next to the existing block-rendering helper. It will take the plug-in instance, the state XML, the play head, the rate and the block size.

The play head has to stay owned by the test. The render lambdas that follow advance it and read from it, and the plug-in keeps a pointer to it after `setPlayHead`. So I'll pass it in by reference rather than create it inside the helper, which would leave the plug-in with a dangling pointer. The order matters as well. Restoring state before preparing is what a host does, and the helper keeps that order. It sets the play head's sample rate before the plug-in can query it. I'm not adding parameters for channel count: both callers use stereo, and the comment on the helper should say so.

The tests' behaviour shouldn't change, so the existing assertions are the check. Slices should still land in time with the transport, and the non-finite float file should still render finite. Other test files are being tidied in the same spirit, with shared render and WAV-header helpers. This one only needs its own file touched. I should still look for any other test here that repeats the same preparation and could use the helper too.